The application only opens VRML (.wrl) files today. This holds for File > Open, for drag-and-drop onto the main window, and for choosing a part to assemble into the current document. Users who have STL, OBJ or similar mesh files can't load them without converting them elsewhere first. The goal is to accept those mesh formats everywhere a model can be opened. Saving still has to produce VRML. When a mesh-based document is saved, the save dialog should suggest a sensible .wrl name next to the source file instead of offering to overwrite the mesh file. The document's user-facing messages should also become translatable.

In the document class, OnAssembly calls prompt.AskOpenFile with a hard-coded filter string, kVrmlFilter, which lists only *.wrl plus All Files. It loops while the user cancels, asking whether to keep choosing. The main frame's open command has its own VRML-only filter. Drag-and-drop goes through WrlPathsOf, which keeps only paths ending in ".wrl". So assembly is one of three separate places that each hard-code the VRML extension. I'm adding a shared model-import header with ModelOpenFilter and HasModelExtension, and I want all three entry points to use it so the lists of accepted extensions can't drift apart.

For assembly, I build the filter with vantor::ModelOpenFilter, passing a translated label for the combined "supported files" entry and "VRML Files" for the VRML entry. That replaces kVrmlFilter. The main frame makes the same kind of call, and its drop path switches to HasModelExtension, so both sides of the change match. I still need to check that the loading code reached from OnAssembly and OnOpenDocument can actually parse mesh formats. The import header is probably where that dispatch lives, but I should confirm it before relying on it.

Saving is the other half. AskSavePathWithDialog currently selects initialPath whenever it isn't kNoDocumentPath. For a document opened from an STL, that would preselect "part.stl" and write VRML into a file with the wrong extension, which is misleading at best and could clobber the mesh source. I'll test the suffix case-insensitively against "wrl". If it matches, the path is used unchanged. Otherwise I offer completeBaseName plus ".wrl" in the same directory, using QFileInfo::dir().filePath, and that needs QDir included. completeBaseName keeps names like "a.b.stl" as "a.b.wrl" instead of cutting them to "a". Uppercase ".WRL" still counts as VRML. The default suffix and the name filters stay as they are.

Localisation comes along with this. The file-scoped kContinueChoosing constant and the literal captions can't go through tr() as plain const char* at namespace scope. So I inline tr("ファイルの選択を続けますか？") and tr("警告") at both call sites, OnAssembly and SaveWithMode, and drop the constant. Caution is a free function in the anonymous namespace, so it calls CKorvaldeDoc::tr for its caption and now takes a QString, converting with toStdString for Prompt::ShowMessage. OnSaveAllData then passes tr(...). The Japanese source strings stay as they are, because they remain the translation keys. The other files follow the same pattern, such as Warn taking a QString in the app, so this is one consistent sweep.

Some edge cases. A path with no suffix isn't VRML, so it gets ".wrl" appended, which seems right. A mesh file with a VRML file of the same base name already next to it will have that name offered. The dialog's normal overwrite confirmation should cover that, but I should verify the options don't disable it. The "All Files" entry in the open filter still lets users pick anything, so the loader must reject unknown formats gracefully rather than rely on the filter.

For tests, I'd check what the save dialog gets when opened from "x/part.stl" (expect "x/part.wrl"), from "x/part.WRL" (unchanged), and from "x/a.b.obj" (expect "x/a.b.wrl"). The dialog is modal, though, so a seam for that path computation may be needed. I'd also assert that the string OnAssembly passes to a fake Prompt's AskOpenFile contains the mesh extensions, and that cancelling then declining the continue prompt returns without loading anything.